The image document currently exposes its size, depth and pixel arrays as public fields that any caller can set. Nothing stops a document whose stored pixels do not match its width, height and depth. The document should guard these values itself so they always agree. Format-specific header facts should sit together with the detected format. Every caller, including the main window's header display, must keep showing the same values.

In the main window, showTexHeader reads doc.ImageWidth and doc.ImageHeight directly for the width and height labels. When boxes is set, it reads doc.Tex.Type, MipCount, Unknown and Bits for the type label and the text boxes. The document is being reworked. Size becomes read-only accessors backed by a pixel store that is built to fit the size. The TEX, PNG and Targa headers move into a Facts member, next to Kind, which replaces the old FileKind. So this function has to follow suit: call ImageWidth() and ImageHeight(), and read the TEX fields through doc.Facts.Tex. The labels and boxes stay exactly as they are.

The same mechanical edit is needed wherever the old fields were used. The info command and the check helpers change alongside this. Other UI code probably still reads doc.Tex or the size fields directly and needs a search. A test should load a TEX file and confirm that the labels and boxes show the header values unchanged.